The helpers this staging code relies on live under two different naming schemes. The folder and file-name helpers and suffix constants sit in a namespace called "extract". The TNEF reading and detection and the alert text builder are reached unqualified. That scatters one layer's vocabulary and makes it unclear where a name belongs. I want all of these shared helpers under a single namespace, `engine`, that callers qualify explicitly. Nothing on disk should change: folder names, file names, alert files, record files and TNEF unpacking must behave exactly as today.

Today `CStagingSink` reaches its helpers in two ways. Through the `extract::` prefix it uses `ScanFolderOf` to build `m_strFolder` in the constructor, `kAlertSuffix` in `TakeName` and `WriteAlert`, and `kRecordSuffix` when `Finish` builds the record file path. The header declares `kScanFolderName`, `ScanFolderOf` and `MessageBaseName` inside `namespace extract`. Other helpers are called bare, with no prefix at all. These are `IsTnefAttachment` in `AddPart` and `Completed`, `ReadTnef` in `UnpackTnef`, and `MakeAlertText` in `WriteAlert`. So a reader can't tell from a call site which layer a name comes from, and the namespace name "extract" fits only part of what the layer does.

I will rename the namespace to `engine`, both in the header and in this file's definitions of `ScanFolderOf` and `MessageBaseName`, and qualify every use. The TNEF and alert helpers get an explicit `engine::` too. That only compiles if they are declared in `engine`, so their declarations, and probably their definitions in other files, have to move into the same namespace. I still need to look at those files and at every other caller of `extract::` across the project, tests included. A leftover reference fails to build, which at least makes the rename hard to miss.

The code suggests an easier route: keep `extract` and add a namespace alias, or drop a using-directive into this file so the bare calls keep resolving. I'm not taking either. An alias leaves two names for one thing, and a using-directive hides which layer a call belongs to. That is exactly the unclarity I'm removing. Explicit qualification costs a few characters per call and makes each call site say where the name lives.

One subtle point is lookup. `IsTnefAttachment(attachmentName, std::string(contentType))` and `MakeAlertText(attachmentName)` take only `std::string` arguments, so argument-dependent lookup will not find them in `engine` once they move there. Without the prefix they would simply fail to resolve, so qualifying them is required. `ReadTnef` takes a vector of `TnefAttachment`. If that type ends up in `engine`, lookup through the argument might find it anyway, but I qualify it for consistency rather than depend on that. `RecordSummary` stays outside the namespace, since the header closes `engine` before declaring it. `CStagingSink` also stays at global scope. I'm not moving either.

Behaviour should not change at all. `ScanFolderOf` still returns `dataFolder + kScanFolderName`, and `kScanFolderName` is still "scanvirus". The staging folder is still that plus a backslash and the base name. The alert file is still the file name plus `kAlertSuffix`, and the prohibition check in `TakeName` still tests the candidate with that suffix against `m_namer`. The record file is still data folder, base name and `kRecordSuffix`, with its three CR CR LF lines. The TNEF paths keep their conditions: `AddPart` still unpacks only when not failed and `UnpackTnef` succeeds, and `UnpackTnef` still returns false on a read failure or an empty file list.

A clean build is the main check here. A test should also pin the names that reach disk so a rename can't quietly alter them. It should check that `engine::ScanFolderOf` appends "scanvirus" to the data folder and that `engine::MessageBaseName` gives the same results as before. For a prohibited attachment, the staging run should write the alert file with the suffix and the text from `engine::MakeAlertText`. A winmail.dat part should still be replaced by its contents, and a completed message should still produce its record file beside the data folder.